When the store's database session drops and is re-established, the instance goes back under the same instance id it had before. PostgreSQL may not yet have noticed that the old session is dead, so that session can still hold the id's liveness advisory lock. The reconnect then stalls or gets confused with its own ghost. Each new owner session should run under a fresh instance id, and the reconnect log should say which id it is.

Right now the constructor takes `nextval('instance_ids')` once, under `ownerMutex_`, and then calls `registerInstanceLocked()`. That function takes `pg_advisory_lock(kLockSpace, instanceId_)` and clears the rows of dead instances. `keep()` calls `registerInstanceLocked()` again after `owner_.reconnect()`, but with the old id. If the old backend still holds that advisory lock, the lock call blocks until PostgreSQL reaps the old session. Worse, presence rows written under that id would count as alive through the ghost. So I want to draw the id inside `registerInstanceLocked()` itself. Then the constructor and the reconnect path both get a fresh id, and there is one place that ties an id to a session. I don't want to patch only the reconnect path, because the two callers would drift apart.

Once the id can change while the store runs, `onlineElsewhere` is a problem, because it reads `instanceId_` without holding the lock. I'll make the id a `std::atomic<std::int64_t>` and use `.load()` everywhere it goes into `PgParams` or into log text. That covers the destructor, `publishPresenceLocked`, and the startup log. The reconnect log should print the new id.

A test should force a reconnect while the old session is still open. It should check that registration does not block, and that the id after the reconnect differs from the one before.